When only an old OpenGL context (below 3.0 or GLSL 1.30) can be opened, the game still starts. It then shows a black window and prints a shader link error for every program. It should instead say once, in one line, what the context gives and what the game needs, and exit as it does when no window opens.

Today initGraphics calls openWindowWithBestContext, and its last attempt takes any context at all. If that succeeds, the code goes on to GLEW and the renderer. Nothing checks whether the context can actually run our GLSL 1.50 shaders, which stay within what 1.30 accepts, or provide 3.0's VAOs, FBOs and fragment outputs. The result is a black window and repeated link errors. I'll declare the minimums as constants in the header, counted the way glVersionNumber and glslVersionNumber count (30 and 130). I'll add a pure function that takes the GL_VERSION and GL_SHADING_LANGUAGE_VERSION strings and returns the refusal line, or an empty string when the context is new enough. Keeping it free of GL calls means it can be tested directly. initGraphics prints the line and then falls into the existing "Failed to create OpenGL window!" exit path.

Edge cases matter here. A null GL version means no context is current, and an unparseable one names no version, so I won't judge either. A missing GLSL string is judged by the GL version alone. A context reporting 2.1 with GLSL 4.50, as Mesa held at 2.1 does, is still refused, because the renderer needs 3.0. A context reporting 3.0 with GLSL 1.20 is refused too. The test should pin the exact text for each of these cases, including the "without GLSL" wording.